Photos with blurred or soft strokes (digits, for example) read poorly. Each pass the reader tries works on a black-and-white thresholded picture, which erases the grey shading the OCR engine relies on to tell blurred strokes apart. I want another attempt that keeps the strokes grey while still evening out uneven lighting and dark surrounds, so that soft text has a chance to be read.

Right now we have Stretch, OtsuLevel and Threshold, plus a local threshold. The local threshold compares each pixel with the mean of its box, and that already flattens uneven light. Its weakness is that it makes every pixel fully black or fully white. I'll keep the same box mean from BoxBlur, but instead of a hard decision I store how much darker than the mean each pixel is, clamped at zero. Pixels lighter than their surround, and flat areas, become 0 darkness and end up white. Next I rescale so that a fixed share of pixels come out black, the darkest 0.5% or so, roughly size/200 counted down from the top of a darkness histogram. The output is 255 minus the scaled darkness, so the text is dark on white.

Edge cases: an empty image returns empty. `top` is kept at 1 or above so the divide stays safe when nearly everything is flat. The caller inverts light-on-dark pictures first, then rotates by skew_. It also needs a new Grey picture kind and a Choose step when best_.sure is low. Tests should check that a uniform image goes all white, that a gradient background flattens, and that the darkest strokes reach 0.